The help examples never show how to encode data that begins with a dash, so users cannot tell that such data would be read as an option. One example line also has no explanation beside it. The examples should cover both cases and stay neatly aligned.

Today kExamples holds a raw string of sample command lines, most followed by a short explanation in a shared column. The `-i label.bin -o label.svg --size 32x32` line is, beside `--list-sizes`, the only one with no explanation, because it already reaches that column. No example shows `--`. Someone who wants to encode text like `--data-with-dashes` has no hint that it will be taken for an option. I want to add `ecc200 -o dash.png -- --data-with-dashes` with the note "after --, nothing is taken for an option". I also want to give the label.bin line a note, "data from a file, fixed size".

The label.bin command line is longer than the current column, so I will move every explanation three spaces to the right. That keeps the column straight, which matters more than a smaller edit. I probably need to check that the argument parser really treats everything after `--` as data, so the help does not promise something it does not do. A help test could check that the `--` example appears and that the tool, run that way, writes dash.png and exits 0.